The job state that the data-file loading, checksum refresh, device change, CLI upload and box-job code all pass around is called `WriterState`. The name wrongly suggests it belongs to the writer box, when it is the PC-side state of the current job. It should carry a name that says that, and every function and test that takes it should follow, so readers stop confusing it with the writer's own settings.

Today `readAreaFile`, `loadAreaFile` and `refreshChecksum` in this file take a `WriterState`. So do their declarations in the matching header, which includes "plx71/job/writer_state.hpp". `readAreaFile` reads a data file onto a blank area. `refreshChecksum` uses `state.currentDevice` and `state.images.of(area)` to recompute the User ROM or Boot ROM checksum. The type holds the device table, the current device and the images, all of which the PC keeps for a job. Next to `WriterSettings` and `applyWriterSettings`, which really do concern the box, the name `WriterState` misleads. The fix is a plain rename to `PcJobState`, and its header becomes pc_job_state.hpp. A type alias that keeps the old name would leave the confusion in place, so I won't add one.

Nothing changes in behaviour. Signatures change only in their parameter type, and the bodies stay as they are. The rename has to reach every user: `rereadAreaFile` and `changeDevice`, the CLI upload helpers (`areaText`, `saveUpload`, `userRomBlank`, `UploadCommand::run`), `boxJobOf`, `applyWriterSettings`, `loadForCommand`, `refreshUploadedImageTexts`, and the FileSafety tests with their lambdas and `stateWithTestTable` locals. A clean build is the real check. No new tests are needed beyond the existing suite still passing unchanged.